Two places in the code do the same job: skip ahead over printable ASCII (' ' to '~') until the first byte that needs a closer look. The text-input code has an SSE2 version that handles sixteen bytes at a time, but it is private to that file. The printable-character search uses its own eight-byte word trick instead, and only for texts of 32 bytes or more. I want one shared fast path that both use, so they agree on what counts as printable ASCII and short texts benefit too.

Today `find_non_printable` checks `text.size() >= 32` and, if it passes, tests eight bytes at a time with bit tricks. A word passes only when no byte has its high bit set, none is below 0x20 and none is 0x7F. At the first word that fails, the loop stops and the byte-by-byte UTF-8 loop takes over from the start of that word. Separately, `TextInput` keeps `skip_printable_ascii` in an anonymous namespace. It loads sixteen bytes, compares them as signed bytes against ' ' (so bytes from 0x80 up also count as stops), ORs in an equality test against 0x7F, and uses the movemask's lowest set bit to return the exact offset. It then finishes with a scalar loop. That version is stricter, since it lands exactly on the stop byte. It also has no size threshold and no hand-written word arithmetic.

So I am moving that function into this file under `kerval` and declaring it in the header next to `find_non_printable`. `find_non_printable` calls it from offset 0 and hands the remaining bytes to the existing UTF-8 loop. The anonymous-namespace copy in `TextInput` goes away. That file still needs a look to confirm it gets the declaration from the header and whether it still needs `emmintrin.h` for other code. `n - p` is unsigned, which is fine because `p <= n` always holds. An empty string returns 0 immediately.

Tests should cover lengths around the SIMD block: 15, 16, 17 and 32 bytes. They should place a stop byte at each position within a block, using 0x1F, tab, 0x7F and 0x80 or higher, and check that the exact offset comes back. An all-printable string must still give `kNoCharacter`. Printable non-ASCII characters after an ASCII run must also not be reported.